The viewer's "last changed" field shows the server's Last-Modified header exactly as sent, for example "Mon, 07 Dec 2026 17:45:12 GMT". That is raw HTTP text in GMT. Users want it shown in their local time and written the way their locale writes dates. The server's original wording should stay reachable in a tooltip. A value that isn't an HTTP date should still be shown as it came.

Today DetailsBlock::writeDetails passes details.lastChanged straight to the label. Any leading space or GMT wording ends up on screen. The value is an RFC-style HTTP date, so I can parse it with QLocale::c() and the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'" after trimming. The C locale matters because the month and day names are English whatever the user's locale is. The parsed time has to be marked UTC and then converted with toLocalTime(). The result is formatted with the existing generalDateText so it matches the other dates in the app. If parsing fails, the raw header is shown unchanged.

To keep the server's words at hand, the label needs a tooltip that shows even when the text isn't cut. ElidedLabel only tooltips cut text, so I'll add a note to it. m_lastChanged and the makeLabel/makeRow helpers then return ElidedLabel. The note is empty when nothing was rewritten. The test should feed a header with a leading space plus a second date. It should check that the text equals generalDateText of the UTC moment in local time and that the tooltip is the trimmed header.